A folder whose .directory file names its own icon shows that icon on the desktop. When the folder is previewed with the space bar, though, the preview shows only the folder's facts and leaves out the icon. The preview should show the folder's own icon beside its facts, so that it matches what the user sees on the desktop. This applies whether the icon is a picture file beside the folder or a theme icon's name.

Today `loadPreview` treats a folder as an entry with no size: it sets `unreadable` to false for folders and returns bare facts. The thumbnail side already knows how to read a folder's icon. `folderIcon` reads the Icon key from `.directory`, and `takeOwnIcon` turns it into either a theme name or a rendered picture, resolving a relative path from the folder. But `takeOwnIcon` sits in an anonymous namespace and writes into a `Result*`. I'll pull its body out into a public `namedIcon` that returns a `Result`. `takeOwnIcon` then becomes a thin wrapper, so the thumbnail code keeps a single path. The preview's folder branch calls `namedIcon` and fills new `ownIcon` and `ownIconName` fields on `Content`. It does not duplicate the parsing, and the plain-file guard still keeps pipes from being read.

The tests should check several things. When the Icon key appears twice, the first one wins; a name with no slash is a theme name. A `./mark.png` path, relative to the folder, yields an image whose centre is the fill colour, while the content stays Facts and stays readable. A folder with no `.directory` leaves both fields empty. The window-level test should check that the preview of a badged folder visibly contains the badge's colour.